Ending an alert from inside a presentation (a timer, event or hot key handled while it waits) behaves differently depending on which presenter is installed. The scripted test presenter and the GTK presenter each keep their own list of alerts that are up and their own "Cancel" lookup. Any other presenter inherits a do-nothing default, so ending an alert there silently does nothing. I want ending an alert to work the same everywhere. Only that alert should end, answering "Cancel" if it has one and otherwise nothing, and other alerts above or below it should stay up.

Today `AlertPresenter::abortModal` is a virtual no-op. `ScriptedAlertPresenter` and `GtkAlertPresenter` each override it. Each keeps a private `m_presenting` vector of stack-allocated `Presentation` structs and marks the matching ones as aborted. GTK also sends `GTK_RESPONSE_DELETE_EVENT` to the dialog, and skips entries already aborted so it closes a dialog at most once. The scripted presenter pops its entry with a `ScopeGuard`, while GTK erases its entry by `std::find`. Both scan the buttons for "Cancel" separately: one in `present`, the other in `answerFor`. Anything else that derives from `AlertPresenter` probably just ignores aborts, which is why the bookkeeping should live in the base.

I'll make `abortModal` non-virtual on the base and give it the vector. A protected RAII `Presentation` registers itself in its constructor and removes itself in its destructor. It takes an optional close callback, which fires at most once for presenters showing a native dialog. Presenters without a dialog read `aborted()` once control returns to them. A static helper returning the "Cancel" index, or nothing, replaces both copies of that loop. The GTK presenter holds its presentation in a `std::optional` and resets it before destroying the dialog, so a late abort cannot reach a destroyed widget. Removal in the destructor should search for the entry rather than assume it is last. The header comments on both presenters need updating.

Edge cases are aborting an alert that is not up, which should do nothing, and aborting one before it is shown, which must not stick. There is also ending the outer alert while an inner one is up. The test should cover all of these with nested alerts. Ending the inner alert gives it "Cancel" (1001) and leaves the outer one with its script. Ending the outer alert gives it `CancelResponse` because it has no "Cancel" button, and the inner alert still gets its answer.